The XML core object test has grown heavy. Every entry point is multiplied across routes, the helper records namespace URIs and attributes that almost nothing checks, and some malformed-input and null-argument cases are tested in more than one place. The file is hard to read, and small changes to the parser interface ripple through many rows. I want the suite cut back to what this class must guarantee: faithful round-trips including long text that arrives in chunks, malformed documents being reported, and handler exceptions stopping parsing cleanly. It should be quicker to read and cheaper to keep up to date.

Right now TSampleRecord logs every start and end element as uri|localName|qName and adds one event per attribute. Only namespacesAndAttributes looks at that detail. Everything else just wants the qualified name, for example handlerExceptions comparing against "start |note|note". So I'll have StartElement and EndElement record "start " + qName and "end " + qName, leave the uri and localName parameters unnamed, and drop the attribute loop. The attribute values that matter, such as name, are still read in StartElement and then checked through compareFields. namespacesAndAttributes goes away with the verbose format. It is probably better placed with the reader tests that the file already points to for encodings, but I still need to check whether a namespace case exists there.

The Route enum and loadThrough run file, stream, string and stream-part loading through the long-text and exception tests. Together that makes four long-text rows and twelve exception rows, all exercising the same handler logic. Only the entry point changes between them. I'll remove both helpers and Q_DECLARE_METATYPE(Route). The long-text case becomes a "long text" row in the saveAndLoadRestoresEveryField data: kGolden with a 200000-character note from longText(200000, 42). The test function then gets one extra check. When values.note is longer than 100000 characters, loaded.noteChunks has to be greater than 1. That keeps the claim that text beyond the parser buffer arrives in more than one piece and is still put back together exactly. I lose the explicit byte-size check and the coverage of all four entry points for that case. I accept that, because chunking belongs to the parser and not to the entry point.

handlerExceptions drops to four rows, one per kind, all loading kGoldenPath with LoadFromFile. That lets me drop the temporary directory, the copy of the golden bytes and the fileName branch. The dialog text has to start with "XML-Analysefehler.\r\nTSampleRecord\r\n" followed by kGoldenPath and a newline. I'll fold the kind-specific "kaputt" and "ungültig" checks into the same QVERIFY2, so a failure prints the whole text. For kind 3 the contains check gets an empty string, which always matches. The closing assertions become "start note" and no "end sample". The name, FileName and HasParseError checks stay.

For malformed input I'll drop the row lambda and use plain QTest::newRow. I have to wrap the raw literals in QByteArray and pass QString() for the bomb row's empty start. I'm also dropping the mismatched-tag and the UTF-8-declared-as-UTF-16 rows. Those are expat diagnostics rather than behaviour of this class. I'm keeping the bad entity row, which uses the golden header and a UTF-16 body and carries the line and column, plus two roots, unbound prefix and the entity expansion bomb.

In the empty-input test, the LoadFromStream(nullptr) lambda goes. So do the LoadFromStreamPart calls with a null device and with a zero length, along with the QBuffer they needed. The remaining missing-file, empty-stream and empty-string loads still have to leave the record cleared with no parse error and no dialogs. Whether null and zero-length handling is pinned down elsewhere still needs a look before I land this.

Smaller cleanups: the sample() factory is replaced by brace-initialising SampleValues directly, including kGolden. The golden file, the writtenBytesMatchGolden test and the reserved-bytes checks are not touched. After the edit I should build and confirm that the long text row really does produce several chunks, so the new condition actually exercises something.